Pressing Ctrl-C or sending SIGTERM to lumaro-host kills it immediately. The temporary game root it created is left on disk, and nothing explains why the run ended. A stop by signal should end the run cleanly. The temporary root should be removed as it is at a normal end, and a short "stopped by SIGINT/SIGTERM" note should go to stderr. The process should then exit as the signal would have ended it, so a shell loop around lumaro-host stops too. When a scenario file cannot be read, the error message should also give the reason.

Right now `main` does one thing about signals: on non-Windows it ignores SIGPIPE, so writes into a closed pipe fail instead of killing the process before the temporary root is removed. SIGINT and SIGTERM keep their default action. That action ends the process at once. The `RootRemoval` object never reaches its destructor, so a root the run made for itself stays behind, and the user gets no message about what happened.

I can't do the cleanup inside a signal handler. Very little is allowed there, and exiting from the handler would skip the same destructors I need. Instead the handler should only record which signal came, and the run should notice that at safe points. The game tick is the natural one: `Session::tick` gets a `stopIfAsked()` call that throws `RunStopped`. In `run`, I catch that around both `runChaos` and the scripted or interactive session. That spot sits inside the scope where `removal` lives, so `run` returns 2 from the catch, and leaving `run` removes the root. To make this clean, I split today's long `main` into three parts. `run` does option parsing, the root and the trace. `runSession` does the session work and takes the options, settings, script, folder, interactive flag, `rootStays` and the trace stream. `main` installs the watchers and handles the aftermath.

Once `run` returns, the root is gone, and `main` can act like the signal ended the process. It checks `stopSignal()`, flushes stdout, and prints "lumaro-host: stopped by SIGINT" or "SIGTERM". On non-Windows it then restores `SIG_DFL` and re-raises the signal, so a parent shell sees death by signal and breaks its loop. If the raise returns, or on Windows, it returns 128 plus the signal number. Because the message names SIGINT and SIGTERM on every platform, `<csignal>` has to move out of the non-Windows include block.

Some stops never reach a tick. Reading the scenario from stdin or from a file can be cut short by the signal, so right after the read I check `stopSignal()` and return 2 rather than parsing partial text. After the script or the prompt loop finishes, I call `stopIfAsked()` once more. That covers a prompt ended by the signal, and a signal that arrived during a step that used no game time. Without that call, the page, trace and picture would still be written as if nothing happened. While I'm rewriting the read, I move it onto a helper that returns the text or an error. Then "cannot read the scenario X" can carry the reason, and a folder given as the scenario is still refused without opening it here by hand. The new `rawPage` option also has to be threaded through, into `settings` and into `writePage`.

Other parts need a look too. The watcher setup and the flag belong in a small stop-signals unit that both this file and `Session` include. The interactive reader probably has to end its prompt when the flag is set, not keep retrying the interrupted read. I also want to confirm that nothing between the tick and the catch swallows `RunStopped` in a generic handler.

Tests should cover four things. A tick taken after a stop has been requested throws `RunStopped`. A run stopped that way removes a temporary root and leaves a `--keep` or `--root` root in place. The message names the right signal. And the exit reported to the parent is the signal itself, or 128 plus the signal number where re-raising isn't done.